The call window's outcome control and the call history row each have their own copy of the code that shows the thumbs-up/thumbs-down rating. The two copies can drift apart. Both places should show the rating the same way from one shared definition, so the look stays consistent.

Today OutcomeControl::showOutcome and CallRow::showBody each work out the same things. They take an idle colour from appStyle::textColor at secondaryOpacity and block signals on both buttons. They check the up button only for CallOutcome::positive and the down button only for negative, and they tint the chosen icon green or red while the other stays idle. The logic is identical, but it is written slightly differently in each place. A tweak to colours or icons in one would silently skip the other. I am moving it into a shared helper, showRatingThumbs, in a new RatingThumbs header. It takes the styling widget, the up and down buttons, and the outcome. I keep it as a free function rather than a widget subclass because both callers already own their buttons and only need the display step.

The signal blockers must move with it so that setChecked does not trigger the tap handler again. With a neutral outcome, both thumbs must stay unchecked and idle. OutcomeControl no longer needs AppIcons. CallRow probably still does for its other icons. A test should check the checked state and icon colour for positive, negative and neutral, and that no toggled signal fires.